When the main window uses the portrait layout, with the preview pane below the results, the map preview does not get the full height the pane offers. The map looks cramped and is cut off. The embedded map should fill the available height so the whole map is visible in that layout.

The test theMainWindowShowsTheMapOfTheCurrentSearch builds a test::TRun, shows the window and puts the map preview into pcPreview. It checks only that the window is exposed, that the form is embedded and visible and that the state counts are right. It never looks at the map widget's size, so the cramped pbMap in the portrait layout goes unnoticed. The cause is probably in how the embedded form or its layout sizes pbMap. I still need to look at that, and it is the other file I have to change.

To make the test deterministic, I force the layout through test::TRun::chosenOrientation set to orPortrait before constructing the run. I reset it right afterwards so later tests are not affected. The test then asserts that Orientation() is orPortrait. It waits with QTRY_VERIFY2 until pbMap's height is between 357 and 361, which allows for small layout rounding. The failure message prints the actual height so a failure is easy to diagnose.